The output-format handlers on the main form are named after widgets rather than what they do: ComboBox5Change, ComboBox6Change, ComboBox7Change, RadioButton5Click, RadioButton6Click, Label19Click, ThinTrackBar3Change. Reading the connection code, FormCreate, or the conversion and settings tests, nobody can tell which handler picks the MP3 sample rate, which resets the page, or which follows the Ogg quality slider without looking up the form layout. The handlers should be renamed after the user action each one answers. Behaviour must not change, and every caller, including the tests, should keep working.

Each handler today does one clear thing. ComboBox5Change refills ComboBox6 from ComboBox8 or ComboBox9, depending on whether the MP3 rate index is at or above Mp3HighRates. ComboBox6Change writes the chosen bitrate index back into that same memory list. ComboBox7Change enables both WMA channel buttons, applies the rule that there is no stereo at 11025 Hz and no mono at 48000 Hz, and then calls FillWmaBitrates. The two radio handlers only call FillWmaBitrates. Label19Click resets the combo boxes and checkboxes. ThinTrackBar3Change copies the slider value into Label23 and Edit4. The bodies are fine. Only the names hide intent, and handlers such as developerTransposeMoved on the developer page and browseSoundfontClicked already use action names, so this page should follow that style.

I will rename only and leave every body untouched: mp3RateChosen, mp3BitrateChosen, wmaRateChosen, wmaStereoChosen, wmaMonoChosen, resetAllClicked and oggQualityMoved. I'm not renaming the widgets themselves. That would reach into the form layout, the settings code and many more call sites, and it is a much larger change. The QObject* Sender parameter stays, because ConnectHandlers passes the widget and FormCreate passes this.

Every reference has to move together. That means the declarations in the class header and the pointer-to-member table in ConnectHandlers for ComboBox5, ComboBox6 and ComboBox7. It also means the lambdas for RadioButton5, RadioButton6, Label19 and ThinTrackBar3, and the calls FormCreate makes after LoadSettings. The tests call these handlers by name too: the conversion fixture's SetMp3 and SetWma, the settings round-trip test, and the WMA reset cases. No new test is needed. The existing ones, building cleanly and passing unchanged, show that nothing was left behind and that behaviour did not drift. I should still search the project for any remaining old names.